When a cell from a row above spans into a row of a price history table, the reader still takes that row as a day. It cannot tell which of the row's own cells is missing, so the values may be shifted into the wrong columns. Such a row should be accepted only if its values make a possible day. Otherwise the page should be refused with a reason that names the row.

PriceTableRowTexts::add stores each grid row compactly: its cut, pushedOut and textBeyond flags, whether it is laid out, and whether it is shown. takeRow later rebuilds a PriceTableRowCells from that store. Nothing is kept about whether any of the row's cells has fromAbove set. That means the row reader downstream cannot know that a rowspan from above took a slot and pushed the row's own cells sideways. To fix this, add computes the flag as any_of over row.cells of fromAbove and stores it as spannedInto, a one-bit field beside the others. takeRow copies it onto PriceTableRowCells::spannedInto.

I only record the fact here and let the history reader decide. It checks spannedInto against isPossibleDay on the parsed values, and refuses with SpannedRowNoDay when they fail. Guessing which slot the spanning cell displaced would mean trying to reconstruct the author's intent. The reader test should pin the "spanned" value per row against the reference. It should cover rows with and without an incoming span, including a row where only a later cell comes from above.